The start-up benchmark frames the empty-window probe as "the baseline" and the single-Chinese-text-box probe as a third, secondary comparison. That framing misleads. Any window with Chinese text must load the font configuration and a CJK face, so the text-box probe is the real floor for the app's start-up, not the empty window. The benchmark names, their order, and the file's header comment should show the text-box probe as the primary comparison, with the empty window listed after it.

Today the file registers three benchmarks: `startup` runs the app probe, `startup_baseline` runs `AQUAMERE_BARE_PROBE`, and `startup_one_text_box` runs `AQUAMERE_TEXT_PROBE`. All three go through `run_probes` with one manual-timed iteration. The header comment calls the bare empty window the thing the program sits "beside". It treats the text-box probe as an extra that only shows what Chinese text costs. That reading is wrong for this app. The app always shows Chinese text, so it can never start as cheaply as an empty window. The fair floor is the window with one Chinese text box, because it already pays for font configuration and a CJK face. Calling the empty window "baseline" invites the wrong comparison whenever someone reads the output.

I'll keep `run_probes` and the probe macros as they are and change only the naming and ordering. `startup_baseline` becomes `startup_empty_window`, registered after `startup_one_text_box`, so the report lists app, floor, then empty window. I'll rewrite the header comment to call the text box the start-up's floor and say why. The per-iteration description (fresh process, offscreen platform, spawn-to-first-paint timing, peak RSS) stays the same. Renaming the benchmark changes its reported name, so any script, dashboard, or stored result that filters on `startup_baseline` probably needs a look and an update.